Permanent deletion of quarantined items is only reachable through the purge command handler. All of it lives there: taking the items lock, choosing which items to delete, marking records purged before deleting, unmarking records whose entries were never touched, tidying emptied run folders, logging usage and measuring disk space. Nothing else can purge without going through the command layer and its JSON. I want purge available as a store-level operation next to the locks and journal code, with the same rules and the same results, and the command reduced to turning those results into its reply.

Today purge_command does everything itself. It copies settings for the language and takes hold_items_lock. It then builds a list of PurgeLine entries, either from the asked ids through find_recovery_item (unknown ids become "not_found") or from list_expired_items. The expired list skips any already-purged item whose quarantine path no longer lstat's. Restored items are refused. Chosen items are stored marked purged and then removed with remove_quarantined_entry. Items left untouched (outside a root, or failed with zero entries removed) are unmarked when they had not been purged before. It calls remove_emptied_run_folders, logs "recovery_purged" with the freed bytes when anything was purged, and measures free space before and after. A parallel asked vector keeps the requested id for lines whose item was never found.

The rule "mark before touching, unmark if untouched" is a store invariant, not a command concern, so it belongs with the locks and journal code. I am moving it into a new store/recovery.h with purge_items(db, ids, preview, language) returning a Result<PurgeOutcome>. That outcome carries the lines, the preview flag, item_count, total_bytes, freed_bytes and optional free_before and free_after values. I considered keeping the loop in the handler and only extracting helpers. That would still leave the lock and the marking order spread across the command file. It is cleaner for the whole sequence, lock included, to live in one function, and the header comment can state the invariant.

PurgeLine moves into the header and gains an id field recording the id as asked. That replaces the asked vector, so purge_line_json takes only the line and falls back to line.id when item.id is empty. remove_emptied_run_folders goes with the purge logic. The handler then only copies settings, calls purge_items, maps each line to JSON and fills the same reply keys as before: items, preview, itemCount, totalBytes, freedBytes, freeBytesBefore and freeBytesAfter. The free-space values used to come straight from disk_space; they now arrive as optional integers and are written as null when absent.

Several details must survive the move exactly. itemCount is the number of chosen items in preview but the count of items whose records stay marked purged otherwise. totalBytes sums allocatedBytes, falling back to sizeBytes, with saturating_add. It counts only "pending", "purged", "missing" and "failed" lines whose entry was present. An absent entry reports "purged" if the record was already marked and "missing" otherwise. Emptied run folders are cleaned only for "purged" or "missing" paths. The database-unwritable error on the first store_recovery_items call keeps its translated message, while a failure of the second, unmarking store is still ignored. The free space is measured at the quarantine root when it is a directory, otherwise at the data dir, and in preview the after value equals the before value.

The new source file needs the includes the moved code uses, such as the fd and dirent handling and the quarantine root helpers, and probably the translation helpers for the messages. The command file may have includes that nothing uses any more; that still needs a look, but it is harmless. The build lists also need the new file.

Tests should pin down behaviour rather than structure. A preview must change nothing. Unknown ids must come back as "not_found" with the asked id. Restored items must come back as "restored". A partly failed deletion must stay marked. An entry outside the quarantine must be unmarked. Purging again must finish an interrupted purge. A run folder holding only its manifest must be removed. The usage event must be logged only when something was purged. The JSON reply must be identical to what it was before the move.